When the user picks the email action after archiving, the archives are handed straight to the mail composer, whatever their size. Many mail services refuse messages over roughly 20 to 25 MB, so large archives just bounce. Before attaching archives that are too big, the app should warn the user, show the total size, and offer either to attach anyway or to show the archives in the file manager. Like the other confirmations, this warning should offer a "don't ask again" choice, and resetting dialogs should clear that choice.

Today `confirmUnlessSuppressed` takes a title key, an optional message key, a confirm button key and a suppression key as separate arguments. It always uses "confirm.cancel" for the second button, and the message can't carry a value. The large-mail warning needs both: a custom second button that reveals the archives rather than cancelling, and the formatted size placed in the message. Adding two more positional strings would make every call site harder to read. So I'm folding the parameters into an `AppPreferences::Confirmation` struct with designated initializers. The cancel button key gets a default, and the message argument is optional. The options area already had its own small key struct, and that can go away now.

The new suppression key, BWSuppressLargeMail, has to join `suppressionKeys` so that `resetDialogs` clears it along with the other five. The preferences test seeds every suppression key plus an unrelated one, then checks that only BWAutoCheckUpdates and the unrelated key remain. It needs the new key in the seed list, and the count before reset goes from 7 to 8. The comment there should say six suppression keys.

The confirmation test that calls `confirmUnlessSuppressed` directly has to build a `Confirmation` instead of passing arguments. It should keep pinning the same behaviour. Suppressed returns true without asking. Otherwise exactly one request is made. The suppression key is stored only when the user confirms and ticks the box. I leave `cancelButtonKey` and `messageArgument` at their defaults there, so the trash prompt should still behave as before. On the follow-up side, `runCompleted` becomes a coroutine. It copies the archive list before the prompt and checks the cancellation token after it.